The test support and test sources no longer share one layout. Some files put function braces on their own line, another indents by two spaces with indented access labels, and many lines run well past a reasonable width. Every edit turns into a fight over style, and reviews fill with whitespace noise. I want the whole test tree in one consistent style that a formatter can apply and check, so that later changes show only what they actually change. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file, the nginx helper for the tests, is written in one hand-kept style. Every function puts its opening brace on its own line, and single-statement `if` bodies such as `if (fd >= 0) ::close(fd);` are split over two lines. Several lines run long: the `replaceAll` loop header, the constructor signature, the `args` vector in `start`, and the `std::runtime_error` messages. Trailing comments sit one space after the code. The other test files drift their own ways. One uses two-space indentation with ` public:` indented. Another already attaches braces but leaves calls such as `curlArgs` and the `printf` in `largeFile` far too wide.

The cause is plain. There is no shared formatting rule, so each file follows whoever wrote it. Fixing this by hand, file by file, would only drift again. So I will settle on one formatter configuration and run it over the whole test tree at once. I will pick the rules most of the code already leans toward. That means attached braces, four-space indentation, access labels flush with `class`, a 100-column limit, short `if` statements kept on one line, and two spaces before trailing comments. Function bodies stay on their own lines, even one-liners like `selfFolder()` or `~NginxServer()`, because collapsing those is not worth the churn.

I could keep each file's current style and only check new code. I don't want that. It leaves the mixed state in place, and the next person to touch a file would have to guess which rules apply.

The main risk is changing meaning while moving whitespace, so I will check the spots where that could happen. The error messages are built by concatenating `std::string` values, and wrapping them must not split or merge any literal. "NginxServer: no free port after several attempts\n" and "is missing (package nginx-light)" need to come out byte-identical. The code between `fork` and `execv` keeps its order and its comment about async-signal-safe calls. Only whitespace moves there, including around `close_range`. The `args` vector will get column-aligned by the bin-packing rules. That looks a little odd, but the elements and their order stay the same, so the nginx command line does not change. Collapsing `if (start(config) == StartResult::Running) return;` onto one line keeps the loop's control flow. The `} // namespace` comments only gain a space.

Beyond this file, the same pass has to cover the other test sources: the support test, the transfer benchmark and the install-dialog test. Otherwise the tree stays mixed. The configuration file also has to live at a level the formatter will find for all of them. Probably there are other sources under the test tree that need the same pass, and that needs a look so nothing is left half-converted.

For verification I don't need a new test, because nothing should behave differently. The existing suite should build and pass unchanged, including the nginx-backed cases and the scripted-server checks, which show that startup, port probing and error reporting still work. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A check built on that would probably be the cheapest way to keep the style from drifting again.